Several source files have lines that run past the project's column limit. Examples are the HttpTestServer construction in the SignServerSimulator constructor and the long condition that adds the PKCS7 signer in sign(). These sources should be brought to consistent formatting so that the formatter reports nothing and reviews stay readable. Behaviour must not change.

The SignServerSimulator constructor builds its HttpTestServer with a lambda that forwards each RecordedRequest to handle(), and the whole initializer sits on one very long line. In sign(), the failure check tests the content BIO, the PKCS7 object, PKCS7_sign_add_signer with EVP_sha256 and the flags, and PKCS7_final, all in one long condition that also overflows. The same overflow shows up in the evoucher simulator, the SignServerClient tests and the OCXWebServiceHandler. So this is probably one formatting pass across the tree rather than a fix to a single file.

I will only re-wrap. The lambda goes on a continuation line after make_unique, and the condition breaks after `!p7 ||`. The short-circuit order stays the same, so no PKCS7 call runs against a null pointer, and the ERR_clear_error / 500 path stays as it is. No semantic change means no new test. The existing simulator and client tests should still pass, and the formatter's check should come back clean.